On the labels screen, the patient, insurance carrier and referral source lists are plain tables. Their saved layouts are never read, and changes to them are never written back. The find boxes, the Select All and Deselect All buttons and the grid's right-click menu do nothing. That menu should offer show fields, sort, group by, format, collapse and expand all, and restore default layout.

Users need to search these lists, choose many records at once, and keep the column arrangement they set up between sessions. If a layout file is damaged, the list should still appear, with one clear notice.

Today `gridOf` hands back a `QTableView` for kinds 0, 3 and 4. `LoadSelectedLayout` only sets a `layoutLoaded` flag for the matching grid. No layout is read, and the destructor just traces "SaveLayouts" without saving anything. The find boxes, find buttons, select and deselect buttons and popup menu actions have no connections. Ctrl+Shift+G toggles grid lines because that is all a table view offers. The report is never told which grid holds the user's selection. So the need is to move the three lists onto `RecordGrid` and wire up everything around them.

I'll map label kinds to grid slots in one place with `gridSlot`, and add `gridInSlot` for the reverse. The three slot-indexed arrays for layout files, snapshots and "already told" flags can then share one index.

In `LoadSelectedLayout`, a first showing, or reason 3, loads the layout. Any other non-zero reason only calls `Refresh`. Either way I take a `LayoutText` snapshot afterwards, so saving can tell whether the user changed anything.

Loading reads the working copy under `/etc/`. If that fails, it falls back to the copy under `/defaults/`. If both fail, the grid is left as it is. I'd rather show the factory layout than fail the whole view. The user is told once per slot, through `layoutTroubleTold`, while every occurrence still goes to the debug trace. A database error from `LoadLayout` uses the same path.

Saving happens per loaded slot, each wrapped in `ignoring`, so one bad file doesn't stop the others. A grid whose text matches its snapshot is skipped. I clear attributes with `Tools::SetAttributes` before writing, so a read-only working copy still gets updated. The intent is also never to create a missing working copy. That depends on `SetAttributes` returning false for a missing file, which I need to confirm. I considered writing every grid unconditionally, but that would rewrite files the user never touched.

Finding uses a query template per slot. Patients pick one of five templates from `cboFindMethod`, clamped to 0–4 so an unset combo can't index out of range. Carriers search `corpname`; referral sources search first and last name. Empty text does nothing. Editing the box marks `newSearch` for that slot and resets the button to "Find Now". A completed find turns it into "Find Next", and Return behaves like the button. Select all, deselect all and find run under a busy pointer.

The popup remembers its source grid in `popupSource`, so the shared menu actions know which grid to act on. Collapse and expand are enabled only when `GroupCount` is above zero. Restore default acts on the grid of the current kind, and only once that grid's layout has been loaded. Ctrl+Shift+G now toggles the group-by box, the nearest quick display switch on the new grid. `ProcessLabels` passes `gridOf(kind)` to the report as `labelGrid`.

Elsewhere, the test fixture has to build the practice schema in its in-memory database and copy the full app data, including the shipped layouts, instead of only `Labels.xml`.

Tests should pin down the following:
- a layout loads on first showing of a list;
- closing without changes leaves the file untouched, while a changed layout is written back;
- a missing working copy is never created;
- a corrupt working copy shows the standard layout with exactly one message, even across repeated loads;
- Find switches to "Find Next" and resets when the text changes;
- Select All and Deselect All act on the right grid.